Several source files, including the save logic, do not follow the project's agreed formatting. Switch cases put their statement on the label line, and long conditions are wrapped inconsistently. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour.

In this file, `StoreWorkingCopy` builds `nothingWritten` by breaking the condition after the first `||` and aligning the second comparison under the first. In `SaveChosenPuzzle`, the switch that maps `StoreOutcome::End` onto `SaveOutcome::End` keeps each label, assignment and `break` on one line. The formatting rules the project probably applies through a formatter configuration want a line break after each case label. They also want a long initialiser moved to its own line after the `=` when it fits there whole, instead of being split mid-expression. So I reformat to match: the condition goes on one continuation line, and each case gets its own label line, assignment and `break`. I don't hand-tune individual spots, because that drifts again. The same treatment is needed in the other touched files: the message constants, the `SaveOutcome` comments, the create and delete commands, the binary file code and a test.

This must be purely layout. The `nothingWritten` condition still tests `CannotOpen` or `NoSuchRecord`. The switch still covers `Stored`, `CannotSave` and `IoFailure`, each with a `break`, and no case order or fall-through changes. The strings must stay byte-identical, including where the refusal text is split across adjacent literals. No new test is needed. The existing tests should pass untouched, and a formatting check should report nothing left to fix.